In the schedule (harmonogram) window, the participants-CSV button (SBPozCsv) does nothing when clicked. Users should be able to export the participants grid to a CSV sheet from there. Until that export exists, clicking the button should at least explain that it is not yet available, rather than appearing broken.

The TfHarmonogram constructor wires its tool buttons to actions. SBDetaleSzkolenia and SBDetaleSzkolenia2 go to detailsButtonClick, and training selection calls the chooseTraining callback. SBPozCsv has no connection, so clicking it has no effect. The form already hands work to its owner through public std::function members such as chooseTraining, showTrainingDetails and printSummary. I follow that pattern and add an exportParticipants callback, so the form stays free of file-writing logic and the owner decides how to produce "uczestnicy.csv".

The click handler has to cope with an unassigned std::function, because calling an empty one throws. When exportParticipants is empty, I show a TinfoForm::showInformation message in Polish saying the CSV export is not yet available in this version. When it is set, I call it. Whoever owns the form probably still needs to assign the callback, and I should check that. A test should confirm two things: a click with no callback set shows the information message without crashing, and a click with the callback set calls it exactly once.